The exact parametric run gives up too early. When a bound has no basis to move along, it falls back to coarse steps after a single one-unit nudge. That happens for a minimum of 0, or when the run cannot be continued because its rounded ration needed a second run. Prices kept in by a minimum, and binding ingredient minimums, lose their exact breakpoints as a result. The run should recover and keep tracing exactly.

Right now, when RangeOfBound reports no move, runExactBound bumps `at` by one raw unit and solves there. If a second consecutive attempt also fails, it pops the last point and hands the rest of the range to runSteps with 20 steps. That fits a zero minimum, which gains a row one stored unit further. It does not fit a run that stalls because its rounded ration needed a second run. There, one raw unit is usually too small a nudge to reach a point where the basis can be followed again. So the exact trace degrades to steps early.

I'll allow up to six tries before falling back. Each step grows geometrically: at least one raw unit, otherwise about a millionth of |at| scaled by Fixed4::kScale, times four to the power of tries minus one. Each step is clamped to `to`. Probe solutions are no longer stored as points. I keep one only if it is infeasible or lands on `to`, and then return. That also removes the need to pop. Tests should cover a price kept in by a minimum and a binding ingredient minimum, and check breakpoints and the cost between them.